When posting to several ticked services at once, a status that Mastodon refuses (for example, one that is too long) still goes out to the other services. The user then has to shorten it and repost, which duplicates the post elsewhere. A status a ticked service would refuse should be sent nowhere.

Right now PostToTickedServices rejects empty text and then walks kServiceControls once. For each service it reads the send box just before that service's turn and posts. A service with its own limits, such as Mastodon's status length, only fails when its turn comes, and by then earlier services may already have the status. I want a pre-flight pass before any posting. It goes over the same ticked boxes, asks each service through CheckPost (with ServiceRow, m_state and ServiceIo) whether it would accept the text, and on the first refusal shows that service's message and returns. Checking inside the posting loop would not help, because earlier services would already have posted.

The posting loop keeps reading each box at its turn, so a box ticked only after the check would skip validation. That gap is small, and I leave the loop unchanged. CheckPost probably has to exist for every service, and most just return true. A test should pin down that an over-long Mastodon status, ticked together with another service, posts to neither and shows Mastodon's message. It should also cover that valid text still reaches all ticked services.